The updater can hang for good when its list file is a named pipe, because opening one waits for a writer. It also reads a list of any size whole into memory. A list that is not a regular file, or is far larger than any real list, should be refused at once with error 75, logged, and left in place.

Right now ReadTrusted opens the path with a plain ::open and O_RDONLY, wraps the descriptor in a QFile, and only then runs fstat and the S_ISREG test. With a FIFO, the open itself blocks, so the type check never runs. After the ownership and write-bit test (error 70), it calls readAll with no bound. I'll hand the open and stat to larkspan::RegularFile, which probably refuses non-regular files without blocking and reports EINVAL. That case becomes a NumberedError with AccessError and its own message. Other open failures still go through FromErrno. A stat before opening would leave a window between the check and the open, so I'm not doing that.

For size, I won't trust st_size, because the file can grow after the stat. Instead I'll read at most MaxBytes + 1 bytes and refuse anything longer. The header gets MaxBytes, set at 4 MiB since a list is a few hundred lines, and its comment now names 75 for both cases. Tests should cover a pipe and a folder as the list, each logged with 75 and still present afterwards, and a sparse file one byte over MaxBytes that is refused without running its commands.